The clip-region test for the paint DC, which checks that painting is confined to the update rectangle minus the DC's own exclusions, registers its own window class inline. Several test files do this by hand. The test is also loose. It never checks that BeginPaint reports the invalidated rectangle, and its pixel probes sit well inside or well outside the 20×20 update area, so an off-by-one at the edge would pass. The test should use the shared way of getting a test window class and should pin down the update rectangle's exact edges.

Right now the test fills in a WNDCLASSEX with DefWindowProc and the name "ClipRegionTestWindow", calls RegisterClassEx, and creates a popup window. It validates the window, invalidates {0,0,20,20}, and calls BeginPaint. It excludes {0,0,10,10}, expects GetClipBox to report COMPLEXREGION, and then samples the window's pixels. Other tests do the same registration by hand. The menu test has a MenuOwnerClass helper, and the message-loop test registers "LoopRecorder" in its SetUp. Those places are moving to a shared TestClass helper in a TestWindows header. I'll use wintest::TestClass("ClipRegionTestWindow", DefWindowProc) here so this file matches them and no longer repeats the WNDCLASSEX setup. This file needs the new include. I also need to check that the header declares the helper in a wintest namespace, since the other files call it unqualified.

The probes are the weak part. (15,15) and (25,25) only show that something got clipped near the region. They would not catch the right or bottom edge being treated as inclusive, or the region being grown by one pixel. RECT edges are exclusive, so I'll probe (19,19), which must be painted, and (20,19) and (19,20), which must not. That tests each edge separately, and a message on the first of them says why it is expected to stay unpainted. The probes at (5,5) and (15,5) stay as they are and still cover the excluded corner and the painted band next to it.

Before trusting any pixels, I'll also check with EqualRect that ps.rcPaint equals the invalidated rectangle. If the paint cycle reports a different update area, the failure then points at BeginPaint itself rather than showing up later as confusing pixel results.